When a song file contains tempo events of zero, the importer ignores them and keeps the tempo that came before each one. The player should be told this once, in the memo, and not through a message box, because the song still opens and plays. That memo line should name the file and count the ignored tempos. A file name containing control characters, such as a newline, must not split or corrupt the memo line.

A tempo of 0 microseconds per quarter note can't be played. The fix I want keeps the tempo that came before it. That leaves the file playable, so this is a note for the player, not a refusal. The wording needs care, though. A file can repeat a zero tempo after every note. The one I'll build has a real tempo, then a zero, then eight notes each followed by another zero, so nine in all. One memo line per event would flood the memo. So the report is a single summary: how many zero tempos there were, plus where the first one sits (track 0 at tick 0) so a user can find it. The file name goes at the start of the line. Names reach the memo raw from disk, so a newline or other control character in them has to be escaped, for example shown as a backslash and "n", or the memo would show two broken lines. This probably needs to match the sanitising that song titles get, but I still need to check where the memo text is built.

The test writes such a file into a music folder, naming it with an embedded newline, and opens it through the screen. It pins three things. First, no message is raised, which means the song opened. Second, the memo holds exactly one line. Third, that line carries the escaped name, the count of nine, the first track and tick, and the statement that the tempo before each one stays. Comparing the whole memo content makes sure the line is logged once and not once per event.